The character window cannot be inspected or sped up from outside. An agent server or a test can't find where the figure sits on screen. It also can't tell whether the character is speaking or still busy, or read what the balloon holds. Every animation, move, speech and thought runs in real time, so automated runs are slow. Balloon line filling should also be checkable on its own. The rules for matching animation names and their directions should be documented.

The header exposes readCharacterFile, characterFiles and knownAnimations, plus a window class with setters such as setCharsPerLine and setCommands. Its actions are asynchronous and report through callbacks, but there is no way to query state. I'll add const getters to the window: characterPos, isSpeaking, isBusy (an action runs or is waiting) and balloonText (empty means no balloon). characterPos needs care because the window grows upward or sideways while a balloon shows, so the window's own position isn't the figure's. I'll also pull balloon wrapping out as a free function, wrapBalloon(text, chars). It fills words into lines of at most chars characters, splits a word longer than a line, and starts a new line at each break in the text. That lets it be tested without a widget.

For speed I'll add a static, process-wide time scale. A per-window setting would miss characters created later, and the agent server keeps this value equal to the audio layer's scale. One means real time and zero means at once, so every duration in the implementation must be multiplied through it, and zero must still complete callbacks. Tests should pin wrapping edge cases and that isBusy clears when scaled actions finish.